Delivery notes always come out as a single copy, even though many customers use multi-part forms (white, red, yellow parts) and need several labelled copies per note. A note reprinted from the records tab is also indistinguishable from the first print, which invites disputes over duplicate notes. Each print format should carry its own number of copies and a caption for each copy, and both the save-time print and the reprint from records should honour it. When the company enables it, a reprint should be marked "补打 第N次" on every copy. Each actual print of a stored note should also be counted.

Today `ReportNotePrinter::print` builds the report and hands the single `RenderedDocument` straight to `sendToPrinter`. `printStoredNote` runs `chooseAndPreview` with a fill that only calls `filler.fillStored`, and the preview shows whatever `report->build()` produced. So there is no notion of copies, no copy captions, and no record of how many times a stored note has gone out. The format service and dialog are gaining per-format copy settings (份数, 联名称 in bbmc) and a company-level reprint-mark switch. This printer is where those settings have to take effect.

Copies belong to the format, so I add a private `withCopies(doc, format)`. It asks `PrintFormatService::copies` for the format's setting and passes it to `notecopies::collate`, which returns a collated document. Both paths use it: the save-time print collates before `sendToPrinter`, and `chooseAndPreview` collates after building, before the preview. That way the preview shows exactly what will print. If reading the setting fails, the error goes out the same way a build failure does: `Failed` in `print`, a messenger warning in the dialog. Printing a single copy silently would be wrong. I collate the finished document rather than looping over report builds, because the collation also has to stamp each copy's caption.

The reprint mark comes from the print log. In the stored-note fill I read `noteprintlog::count` before filling. I fill the format as before, then set `notecopies::MarkObject` from `noteprintlog::markFor(settings, before)`. The mark text is set in the report, not in the collated document, so it appears on every copy. The count is read inside the fill, at each print from the dialog, not once when the dialog opens. A clerk who prints twice from the same dialog has made a second reprint, and a count taken once would mark it wrong. The save-time `print` path gets no mark, since that is the first print.

Counting should happen only when something actually leaves the preview. `chooseAndPreview` therefore takes an optional `output` callback and runs it only when `showPreview` returns true. I give the new parameter a default so the manage path and any other callers compile unchanged. In `printStoredNote` the callback calls `noteprintlog::record`. If recording fails, the note has already printed, so I don't turn that into a failure. I warn that the count was not recorded and keep `printed` true. A preview that is opened and cancelled must not bump the count.

The test should cover several cases. Set a format to 2 copies with one blank caption and enable the mark. The save's print counts as the first. Each later print from records carries the mark with its number on both copies. A cancelled preview leaves the count unchanged, and so leaves the next mark's number unchanged. The collated document should contain two copies, with the stored caption on the first and, probably, the default caption on the blank one. I still need to check how `notecopies::collate` and `markFor` behave when the mark is disabled, and what a stored note printed before this change counts as.